The careful handling of a list read from an archive (the count not trusted, nothing reserved for it, items appended only once read whole, a too-new item version rejected) lives inside the sidecar entity serialization. log.xml's file records are a list too and should be read and written with the same care. I want a single place for reading and writing these lists that both archives use, producing the same XML text the archive's standard vector serialization produces, so existing files keep loading and the two cannot drift apart.

Today the save and load overloads for std::vector<KECGlpsFileHtmlMetaDataEntity> write and read the list by hand. The save writes "count", then "item_version" when the archive library version is above 3, then one "item" per entity. The load clears the vector, reads the count, reads and checks the item version against version<KECGlpsFileHtmlMetaDataEntity>::value, and appends each entity after reading it whole, so a count larger than the items present fails at the first missing item and keeps the earlier ones. This logic applies only to that one element type. log.xml's file records are also a list, and they probably go through Boost's own vector serialization or a copy of this code. Either way, the protection exists in one spot instead of being shared.

I'll move the list logic into the header that already holds XmlInputArchive and CheckClassVersion, as a save template and a load template over Item and Archive. Putting it beside the class-version check keeps the list's version check and the class check in one file. The header then needs the collection_size_type, item_version_type, version and basic_archive includes, plus <vector> and <utility>. Writing exactly the text the archive's standard vector serialization writes is required: files written by the current code, or by the standard serializer, must keep reading unchanged. A reserve-then-fill approach would be simpler, but it lets a file's count drive an allocation. That is why reading item by item stays.

Edge cases. Archives with library version 3 or below carry no "item_version", so neither side writes or reads it. An item version newer than Item's class version must fail before any item is read. A count above the items present keeps what was read and then throws. The output vector is cleared first so stale contents never survive. I'll append with std::move rather than a copy. The archive may track an item's address if a file claims it is tracked, but these items are never referred to by pointer, so not updating the tracked address is fine. I'll say so in a comment.

In the entity file, the save and load bodies shrink to calls into the shared helpers. The load keeps its own CheckClassVersion(fileVersion, 0) for the vector's class version. log.xml's file record serialization should switch to the same helpers. I still need to look at how it does this today to confirm the text it writes matches.

Tests should round-trip an entity list and a file-record list. They should load a file written by the standard vector serializer and get the same result. A count larger than the item count should throw with the earlier items kept. An "item_version" above the class version should throw before any item is read.